The trusted web view treats an address that writes out its scheme's default port, such as an https address with :443, as a different origin from the same address without it. Both forms should name one origin, for http as well as https and in either spelling of the address.

`sameOrigin` compares scheme, host and `port(-1)` on both sides. An address that spells out its default port reports that port, while one without a port reports -1. So "https://ekyc.bank.example:443/" and the bare contract address compare unequal, even though browsers treat them as one origin. The first and second values are probably already in network spelling, so the onboarding-https form should follow from the same fix.

The obvious shortcut is a single fallback such as `port(443)`, but that would give plain http the wrong default. So I'll use a small per-scheme helper: 443 for https and wss, 80 for http and ws, -1 otherwise, so other schemes keep today's behaviour. Each side uses its own scheme's default. "http://host:443" against an https address still fails on the scheme check. The header comment needs the new rule. Tests should check that :443 matches on either side, http with :80 matches bare http, and http on 443 does not match https.